Opening a session file takes longer and uses more memory than it should, and large files make this obvious. Each segment line redoes work that could be done once: it re-reads the value lists it snaps times and duty cycles to, decodes bytes more than once, and builds a fresh string for every cell even when the text is a common list entry. I want loading to be noticeably cheaper in time and allocations. The loaded session must stay exactly the same: the same snapped values, the same kind detection, the same handling of faulty and cut files.

Today `snapped` takes a number as text and the value list as a `QStringList`, and hands both to `nearestValueIndex`. That means every segment's time and duty cycle re-parse the whole `HalfSecondList` or `DutyList`. The time is worse: I already hold it as an integer count of half seconds, but I format it with `QString::number` only so it can be parsed again. The out-of-range fallback parses the number and the first list entry once more through `TextNumbers::tryDecimal`. All of that repeats for every line of the file.

I'll parse the two lists once, each into a function-local static `QuarterUnitList`, the same way the flash-rate check already caches its level list. For the time I multiply the half seconds by 4 to get quarter units and call the numeric `findNearestValue` directly. There is no text left for that path to convert, so I expect it no longer needs the prompter, though I want to confirm nothing the user saw depended on it. The duty cycle really is text from the file, so it still goes through `nearestValueIndex` with the prompter, probably through an overload that takes the cached list. The fallback for a value beyond every entry now compares quarters against the list's first value and picks the last index when the value is larger. For a duty that won't convert I pass 0, which lands on index 0, as the old missing-value branch did.

Allocation is the other cost. Most cells hold a handful of recurring texts: list entries and small loop counts. I'll send them through `ValueLists::sharedText`, so equal cells share one implicitly shared string instead of each owning a copy. That applies to plain copied fields, the ramp fields, the chord, and the untouched branch of `replaced`. `asciiLower` allocates even when there is nothing to lower. It should first check for any letter from A to Z and otherwise return the shared text.

In `isSoundSegmentLine` the whole time field goes through `Windows1252::decode` only to answer yes or no. A valid time is ASCII only, and every byte of 0x80 or above decodes to some non-ASCII character under either Latin-1 or Windows-1252. So widening the bytes as Latin-1 into a `QVarLengthArray` on the stack gives the same verdict without a heap string. That holds only if `tryHalfSecondsOfTime` really rejects all non-ASCII, which I'll double-check.

The kept lines are currently stored as `QByteArray` and decoded in a second pass in `finish`. I'll decode each one as `takeLine` keeps it, and decode `mFirstFaulty` only when it is the fallback. That means `mKept` becomes a `QStringList` in the header. Separately, `readColumn` writes the segment number into each column, but `setColumn` clears that row anyway and `segmentNumber` produces the text on demand. So the `number` parameter and that write can go. I'll also pass the column to `setColumn` as an rvalue, so no copy is made.

Tests should pin behaviour, not speed. Times that fall between list values, times beyond both ends, an empty duty (read as 50), a duty beyond the list and a duty that doesn't parse should all snap to the same entries as before. Fields with upper-case letters should be lowered while lower-case ones stay unchanged. A line whose time field contains high bytes must be rejected as a sound segment. A file with no valid lines should still fall back to its first faulty line, and a file with more than `MaxSegments` segments should still be marked as cut.